When the Mac's network path changes, or the machine sleeps and wakes, VPN tunnels can stay silently dead until someone reconnects them by hand. The engine should notice a primary network service change and recover affected tunnels on its own, without reconnect storms.

Right now the VPNEngine constructor wires m_dns to the network context, the DNS proxy and a dynamic-store opener, and its body is empty. The store's change callback runs on the queue and re-applies the DNS override, and nothing else listens. A change of primary service, which is effectively a new network path, leaves tunnels untouched. Rather than open a second dynamic store or poll routes, I hook into the DNS component that already watches the store. I register a primary-service-change handler in the constructor that calls schedulePathChangeRecovery, so the DNS override is re-applied first and recovery comes after. Scheduling, instead of reconnecting inline, lets a burst of store changes fold into one check, probably through m_pathChangeCheckScheduled and the cooldown.

Delayed checks and keepalive results come back asynchronously and must not act on a tunnel that has since been replaced. So doStart gives each Tunnel a serial from ++m_lastTunnelSerial, and later lookups go through tunnelWithSerial. Tests should pin down three things. A primary-service change schedules exactly one recovery check. A stale serial is ignored. A tunnel reconnected within kAutoReconnectCooldown is left alone.